The wall and anchor outlines are built by hand in several plotting routines of C1ZirfGrafik: the system plot, the TGF plot and the stress plot. Each copy has its own polygon and its own thickness. One of them even uses raw float arrays and a literal 0.1. If one copy drifts, the same wall or anchor looks different from one figure to the next. The goal is one shared definition of how a wall and an anchor are drawn, used everywhere, with the pictures unchanged.

In this file PlotSystem computes the foot offset as tGes * tanWand and fills a four-point polygon that is kWand thick on the negative x side. PlotAnker fills a band from (x, y) to (xe, ye) that is kWand thick in y. PlotTGF repeats both shapes, and PlotBeanspruchung draws the wall again by building float arrays with 0.1 and calling Plot_Polygon directly. So the bar thickness exists as a local kWand in two files and as a bare literal in a third. I'll move both shapes into the shared zeichnen helpers, next to Polygon, as Wand(tanWand, yFuss) and Anker(x, y, xe, ye), with a single kStabDicke constant. I'll also redefine the local kWand from that constant so the other uses that depend on it stay in step, rather than removing kWand everywhere.

The helper keeps the exact vertex order and sides. The wall's thickness stays on the excavation side, from 0 to −thickness, and the anchor's thickness sits below its axis, at +thickness in y. The output should therefore match pixel for pixel. In PlotTGF the xWF variable stays because the wedge still uses it. The stress-plot file loses its <array> include. A check should confirm that every figure renders exactly as before, including a sloped wall (nonzero tanWand) and anchors of any inclination.